The remote-pointer code keeps its own private copy of the x threshold below which an "@m=" line carries a recorded board event rather than a position. If the journal's encoding ever moves, the two can drift. Pointers should follow the journal's single definition, with the current boundary behaviour unchanged.

MoveRemotePointer returns early when x is below a local kSettingCodes of -15000, so a line at exactly -15000 still moves a pointer and anything lower is ignored. That value duplicates knowledge owned by the journal layer, which defines how board events are written into "@m=" lines. I will include journal/JournalWords.h, drop the local constant and compare against the journal's kBoardEventX. The check becomes x <= kBoardEventX, so that constant has to mark the highest event code, probably -15001, for -15000 to keep counting as a position. I should confirm its value there rather than rely on the old strict less-than. I will also reword the comment to say the line carries a recorded board setting that a board does not act on, and no position.

The existing test for a line with no datum or numbers should grow to cover the boundary. Lines at -15001 and -16100 must leave RemotePointers empty. A line at -15000 must then create exactly one pointer. That pins the off-by-one in both directions.